The size cap in thinning still weighs each version by the file of the same name in its own document folder. Versions now point at records, and that weighing no longer holds up. A delta or compressed record takes only its stored bytes. A whole file may sit in another document's folder. One record can be shared by several versions and gets counted once per version. As a result the cap over- or under-counts what the store really takes and thins the wrong amount. Each version should weigh what its record actually occupies, with a shared record's cost split among the versions that use it.

Today `readSnapshot` selects each version's document, file name, recorded size, date and flags, and nothing about its record. When a size cap applies, `measureSpaceOnDisk` opens the version's own document folder by uuid. It then sets each version's size to `storedBytesOnDisk` of `document.files[v]` in that folder, so a sparse file counts only the blocks it holds. That was right when every version was a whole file in its own folder. With records it misjudges three cases. A delta or packed record is not a whole file there, so its on-disk size says nothing useful. A record's holder can be a different document. And several versions referring to one record each count its full cost, which inflates the total and makes the cap thin more than it needs to.

I want the snapshot query to carry, for each version, what its record takes. That means the record's name, the holder's uuid, whether it is a whole file, its `stored_bytes`, and how many versions share it. Whole file means kind 0 with `packed` null. The share count comes from a correlated count over `versions` by record. I'll use left joins so a version with no record still comes back. The column list is the same for the all-documents and single-document queries, so I'll put it in one macro and undefine it after building both strings. Only the size cap needs this data. `readSnapshot` gets a `withRecords` flag and fills a parallel `records` vector, one entry per version, only when it is set. That requires computing `capped` before the reads rather than after them.

In measuring, a whole-file record is still measured on disk, so sparse files keep counting only their data. But it is measured in the holder's folder under the record's name, not under the version's own name. Any other record counts its `stored_bytes`. Either figure is then divided by the share count. Consecutive versions usually have the same holder, so I'll keep the last opened holder folder and reopen only when the holder changes. This replaces opening one folder per document. Once a document is measured, I'll clear its `records` vector, since nothing later needs it.

The edge cases are these. A version with no record falls back to a whole-file record named after its own file, held by its own document and shared by one. That reproduces the current behaviour. The stored bytes are clamped to at least zero and the share count to at least one, so a bad row can't wrap the unsigned value or divide by zero. A holder uuid that fails `isId` or can't be opened gives zero bytes, as a missing document folder does now. The division is integer, so shares round down and the sum of shares can fall a little short of a record's total. That gap is at most one byte per version and not worth more machinery.

The cap only applies when `documentPaths` is empty. So the snapshot covers every document, and the share count, which counts versions across the whole index, matches the versions being weighed. Whether the maintenance pass and the rebuild agree on the meaning of kind 0 and `packed` probably still needs a look. Their record insertion writes these columns, and this query depends on that reading.

Tests should pin down several things. Two versions sharing one whole-file record each count half its blocks. A delta or packed record counts its stored bytes and is not looked up on disk. A whole file held by another document is measured in the holder's folder. A sparse whole file still counts only its data. A version without a record is measured as before. Thinning without a cap must not read records at all.